When the show is built as a video, the background music list is passed to ffmpeg after only checking that each file exists. A file that exists but is not a sound, such as a text file named .mp3, goes into the join and breaks it. It should be left out with a note that names it, the way missing files are noted, and the rest should still play. Also, when ffmpeg fails without writing anything, the error we report is empty. It should say how the program ended.

Right now joinedMusic keeps every entry for which QFileInfo::isFile is true and notes only the missing ones, as "Music left out, no such file". A file that exists but is not audio gets passed to ffmpeg. The options page already greys such entries through notPlayableText, so the video path should use the same judgement. I'll call the shared isPlayableSound check from platform/soundcheck.h rather than copying a header check here. Missing files stay as they are: empty entries are still skipped silently and a missing non-empty path gets the same note. A present file that fails the sound check gets its own note, "Music left out, not a sound the screen saver can play: " followed by the path. Only files that pass get their absolute path added. If nothing remains, the function still returns an empty text.

Separately, standardError trims stderr and returns it, which can be empty when ffmpeg dies quietly. When the output is empty and the process is NotRunning, I'll describe how it ended. A CrashExit means it was ended by a signal. Otherwise I'll give the exit code. While the process is still running I'll keep the plain text. The video test should put a non-sound .mp3 between two real sounds, still expect the build to succeed, and expect the "not a sound" note with its path in the log.